When the processing rules refuse an acquisition, only the first refused tool is reported back to the caller. The tools' parameter checks then still run for every selected tool, including one the rules have already refused, so the operator gets boxes judging values against a measurement that tool cannot take. A selection that runs no tool is not caught by the same judgement either. RUN DATA PROCESSING, the processing window's opening and its OK should all judge parameters the same way. Each should skip the tools the rules refused and report every tool that failed.

Today ProcesoAdmitido gathers the failures of the processing rules with FallasProcesado. It shows the one box CajaProcesado builds and, when asked, writes back through a single HerramientaProcesado pointer. That pointer only carries the tool of the first failure. A caller has no way to learn that KARVO and the spherical tools were both refused. Each caller then runs the parameter checks for every selected tool. The window's Form_Load does this by passing TramulMoltepIncorrecto, KarvoIncorrecto and the others as function pointers. So a tool the rules refused still gets its parameter boxes, judged against a grid or polarisation the acquisition does not have.

I'll change the out-parameter to a vector that holds the tool of every failed rule, in order. It is cleared on entry, so it stays empty when the rules pass. Before the rules, ProcesoAdmitido asks NadaQueEjecutar, and a selection of no tool gets that box and returns false with the vector empty.

To let every caller share the per-tool checks, I'll add an enum ParametrosHerramienta covering the five checked tools in run order. ParametrosIncorrectos dispatches from it to the existing check functions. Rechazada maps the enum onto the rule tools: TramulMoltep to Esferica, Karvo to Karvo, and the rest are never refused. HerramientasIncorrectas walks the selection in order and skips refused tools. It collects the tools whose checks refuse their values, showing the checks' boxes along the way.

I keep one helper in the header rather than three copies of that loop. A copy in Form_Load, one in OK and one in RUN would drift apart.

The window's OK needs a quieter pass. A tool whose values were already accepted at opening, or in its own window, should show nothing again. So with soloRechazadas it first asks ParametrosRechazados. That helper runs the check under corvane::forms::SinCajas so no box shows. It also restores DatosTramulMoltep afterwards, because the TRAMUL/MOLTEP check moves directivity points onto the grid. A silent probe must not change them. Only tools refused by that probe go on to the real check with its boxes.

Form_Load switches its comprueba lambda to take the enum, skips refused tools, and stores contexto_ for later use. It now calls ProcesoAdmitido only when a definition is being loaded, as CargandoDefinicion being nonzero indicates. Other callers of the old pointer signature still need a look, probably RUN DATA PROCESSING and the OK handler.

A test should pin down several things. A selection of nothing should return false and leave the vector empty. Two failing rules should list both tools, in the order of the failures. A refused KARVO should get no parameter boxes. ParametrosRechazados should leave the directivity points exactly as they were. With soloRechazadas, HerramientasIncorrectas should report only the tools whose values the checks refuse.